When a module's code runs through the dispatch queues, the host cannot tell that the work is a call into that module. This covers jobs queued with async or asyncAfter, jobs run with sync on the global queue or waited on from another queue, and closures the render thread invokes from its pooled nodes. A fault or misbehaviour there is not put down to the module as it is for its factory or initialisers. Every job a module hands to a queue should count as a call into that module, whatever thread it ends up on.

Right now DispatchQueue::async and asyncAfter pass the job straight to the main heap, the delayed list, or the worker. The global branch of sync runs the job in place. For other queues, sync hands the raw job to waitForCompletion through async. The render thread copies a closure's storage out of its pooled node, returns the node, and calls invoke(copy). None of these paths records whose code is running. Once a job leaves the module's own stack frame, nothing ties it to the module any more.

I'll use the helper that other parts of the platform are adopting for the same purpose, in the alert action handler, the termination handlers, layoutIfNeeded, and the factory calls. In async and asyncAfter I wrap the job with module_calls::asModuleCall before it is queued. That way every queue kind and every thread gets the wrapped job. The global branch of sync runs inline, so there I open a module_calls::ModuleCall scope for ownerOfCallable(job). The waiting branch wraps the job it passes into waitForCompletion. The render thread has no Job to wrap, only a raw function pointer, so I take its owner with ownerOfAddress on invoke. The scope opens after returnPoolNode, so only the closure's own code runs inside it.

Host jobs probably resolve to no owner and should behave as before. The waiting branch already goes through async, so the job may get wrapped twice. That needs a look, to confirm asModuleCall handles an already-wrapped job sensibly. A test should check three things: a job a module posts with async, asyncAfter or sync runs as a call into that module; a host job does not; and the render thread's closures are owned by the module their invoke function lives in.